Several source files, this one included, have line breaks that do not match what the project's code formatter produces. Every formatter run or review then shows noise diffs. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In TagKopieren, when the temporary working directory cannot be created, the throw of TkelFehler wraps kopierFehler's arguments across two lines, splitting after the second argument. The formatter prefers breaking right after the opening parenthesis of TkelFehler and keeping the whole kopierFehler call on one continuation line, which fits the column limit. Nothing about the logic changes. It is still the first photo, the target path built from ordner plus that file's name, and arbeit->errorString(). The same layout drift appears in other files, such as the Meldung call in albumNamePruefen, a test's QCOMPARE and a long QStringLiteral in ModusTexte, so I reformat those alongside this one.

I am not hand-tuning each break. I apply the formatter's output as-is so the next run is a no-op. No new test is needed. The existing build and tests just have to pass unchanged, and a further formatter run should report no changes in these files.